The map button defaults to Google Maps even when no Google key is set. A first click then opens a Google page that stays dark. The button also always reads "Postleitzahlen im Google Maps ansehen", whatever a click will actually show.

Until the user picks a service, a plain click should show the map that works: the offline map without a key, Google with one. The caption and tooltip should say which map it is. Clicking must not count as a choice. If no browser can open the written page, the user should be told where the file is.

Today `ShowMapsBtnClick` reads the map settings and, unless the service is Offline, writes and opens the Google page. Reading the settings also writes the Host and ApiKey defaults. The existing menu test checks that the popup preselects index 0 with the comment "Google until chosen otherwise". So a fresh installation with no key lands on Google. The caption is fixed in the form's layout, and `controls_data` pins it as the Google text. When the page has been written, `openUrl` is called and its result is ignored, so a failed browser start goes unnoticed.

The settings reader should decide the service when none is stored: Offline without a key, Google with one. I could write "Offline" as a default, the way Host and ApiKey get defaults today, but then it would look like a choice. A key entered later would no longer turn the button to Google. So the service key is never written on its own. Only the user's choice in the menu stores it. The title is different: it is a plain default and may be written. After a click, the test expects Map/Title to be "Brivola" and Map/Service to be exactly what was chosen beforehand, empty if nothing was.

The caption has to follow the same decision. I want one place that sets text and tooltip from a `MapSettings`, used in three spots: at `FormCreate`, on each click, and after the context menu changes the service or the key. At start-up the settings should only be read, without writing defaults, since nothing should touch the ini before the user acts. That needs a `writeDefaults` flag on `FormStorage::mapSettings`. The tooltip names the current map and mentions the right mouse button for switching, which the test checks by looking for "rechten Maustaste". I still need to confirm that the key-entry branch of the popup refreshes the caption. The new test enters a key through menu item 2 and expects the Google caption straight away.

For the browser failure, `Platform::openUrl` has to report success. The fake platform needs an `openSucceeds` switch, which probably also means changes to its header and to the real platform. The message reads "Die Karte wurde gespeichert, konnte aber nicht im Browser geöffnet werden. Sie können sie von Hand öffnen:" followed by the native path, under the title "Karte". Both the Google and the offline path go through the same helper, so the wording cannot drift between them.

The tests pin this down from several angles. A data-driven test covers four cases: no key and no choice, key only, Google chosen without a key, and Offline chosen with a key. Each case checks the caption, the tooltip, which page under data/Quarnet/Brivola/ is opened (karte.htm or temp1.htm), and that nothing was stored as a choice. In the no-key, no-choice case it then enters a key via the menu and checks that the caption flips to Google. A second test sets `openSucceeds` to false and picks Offline (menu item 1), then Google (item 0). Each time it checks that the page file exists and that one more message appears with the exact text, and at the end it checks that once opening works again no further message is added.

Existing tests need adjusting too. `mapButtonWritesAndOpensThePage` expects temp1.htm, so it must store Google first. The caption in `controls_data` becomes the offline one. The menu test's preselected index becomes 1, since a form with no key and no choice now defaults to the offline map.